When the database server drops the link partway through an import run (a network blip, a server restart), every following file in the run fails as well. Only a SQLite file that has gone away is noticed today. The wanted outcome is that a dropped connection costs at most the file being imported, and the rest of the run carries on.

After each file, ImportRun::run closes the data module when it is open and databaseStillThere() returns false. That check only compares the SQLite file's identity. For a server it always reports that the database is there, so a killed session stays "open". The next file then reuses the dead link and fails, and so does every file after it. I want a real probe instead: connectionAnswers() checks databaseStillThere() and also runs SELECT 1 against the open connection. When it gets no answer I close the connection, and the next file opens it afresh.

The probe costs a round trip, so I don't want to run it after every file. It only makes sense after outcomes that a failing database can cause, which are H and I. The other outcomes come from the file's contents. That narrowing changes one thing: a vanished SQLite file is now noticed only after H or I, not after every file. I should confirm that losing the file always yields one of those two outcomes.

A test should pin down the probe on each backend. On SQLite it should go false when the file is renamed away and true again once the file is put back. On MSSQL it should go false after another session KILLs ours and true after reopening. Through ODBC the embedded file isn't watched, so that case is skipped.